ConvertNavDat does everything in one long function. It reads the header and the rows, checks every column, pairs DMEs with VORs, and writes records into regions. A local lambda builds the error text. The function is hard to read and hard to change, because a change to one stage means working through all the others. I want the conversion split along those stages, each one readable by itself. The behaviour must stay exactly the same: the same refusals with the same "<source>:<line>: <why>" messages, the same ignored and skipped counts, and the same records in the same order.

Today ConvertNavDat does everything in one body. It strips a UTF-8 BOM and walks the text line by line. It refuses over-long lines, a first line that is not "I" or "A", a missing or non-positive version, and a non-numeric row code. It stops taking rows at the 99 line and counts unwanted kinds as ignored. For wanted rows it splits 10 or 8 columns, depending on kFirstVersionWithRegionColumns, and parses six numbers into a NavRow. After the loop it refuses files with no version line or no 99 line. It then pairs DMEs with VORs through a multimap keyed by ident, and finally writes one record per unmerged row into its region. Every refusal goes through a `fail` lambda that captures sourceName and error.

Nothing is broken. The problem is shape. Three separate jobs (reading, pairing, writing) share one scope, and the row-parsing block sits deep inside the read loop. I will split them along the seams the code already has. ReadNavRows handles the header-to-99 reading and the final checks. ReadNavRow parses one wanted row. PairDmesWithVors and WriteNavRecords do the later passes. ConvertNavDat becomes a short sequence of those calls. Once the body is split the lambda cannot be shared, so I will replace it with a static Refuse(sourceName, line, why, error). It returns false just as the lambda did, which keeps every "return fail(...)" a one-line substitution and the message text identical.

I considered other splits. I could make the three jobs methods of a small parser class holding sourceName, out and error. That would keep the calls shorter, but it adds state and a type for what are really three functions over a vector of rows. I could also leave the row parsing inline in the loop and only pull out the later passes. But the column and number checks are the densest part, and they read better with their own comment naming the columns. Plain static functions taking pointers match how the file already passes Conversion* and std::string*.

Care points. ReadNavRow receives the whole line and re-splits it into the full column count, just as the inline code re-called SplitColumns on the same line. The number names, the check of indices 1 through 6, and the "name falls back to ident" rule must come across unchanged. The line number passed to Refuse for "no version line" still clamps to at least 1. The ignored counter is still bumped in the read loop. DMEs of approaches, marked merged, are still counted in the pairing pass. The tacan naming check still happens in the write pass, so the order of side effects on `out` is preserved. The pairing pass now works through a pointer, so the index into rows becomes (*rows)[i]; I must not copy the vector, because the writer relies on the merged, paired and tacan flags set there. A failed ReadNavRow must end the whole read with false, not continue, since error is already filled.

Nothing outside the function should need to change: ConvertNavDat keeps its signature and all the helpers are static. Callers and headers probably stay as they are, though I should check whether any test reaches into the file by something other than ConvertNavDat.

The existing nav.dat tests are the real guard, and they should pass untouched. It is still worth confirming they cover these cases. Each refusal message should be checked with its line number: over-long line, bad header, missing version, non-numeric code, too few columns for both the old and the region-column versions, each non-numeric field by name, a missing 99 line, and an empty file giving line 1. Ignored counts should be checked for other kinds and for ILS DMEs. A DME should join a VOR only within the frequency and position tolerances. Record order should follow file order. Any of those not yet pinned down is worth adding before the split.